A Label re-measures its text every time it draws. It works out the shrunk font, then the text's size in that font. A label is redrawn every frame while it animates, so this costly work repeats even when nothing about the label has changed. We want drawing to reuse the earlier measurement. The label must still redraw correctly after a change to its text, font, line count, line-break mode, shrinking settings or bounds.

Today drawRect calls fittedFont(), which may search for a smaller font when adjustsFontSize_ is on and numberOfLines_ is 1. It then calls textSize(font), which asks the font to size the text within the bounds width. Both results depend only on the text, the font, the line count, the line-break mode, the two shrinking settings and bounds().size. So I plan to keep one lazily computed record holding the bounds size it was measured for, the fitted font and the text size. It lives in a mutable optional, so the const accessors fittedFont() and fitted() can fill it on demand. I'll move the current fitting logic into a private fitFont().

I thought about having every setter recompute eagerly. Lazy filling is better, because several setters often run back to back, as in configure. Bounds changes reach the label through frame changes in View. Rather than hook those, I compare the stored bounds size on each read and re-measure when it differs. The setters for line-break mode, shrinking and minimum font size are inline today and only assign a field. They need to move out of line so they can drop the cache and call setNeedsDisplay. A single refit() helper does both, and setText, setFont and setNumberOfLines use it too. Colour and alignment don't affect measurement, so they can keep calling setNeedsDisplay directly. The test should draw, change each input in turn (text, font, width, line count, shrinking, minimum size), and check that the recorded text, font size and rect height follow each change, so that a stale cache can't go unnoticed.